Tests that run the repository's Python on the export drivers keep their own copy of the wait-for-a-process logic. That copy keeps output as raw bytes and also waits for the process to start. The shared command-run helper decodes everything to text and only waits for it to finish. There should be one helper for waiting on a test process that both kinds of test use. Some tests need raw bytes and some need text. A process that fails to start or hangs should report why.

Right now `commandrun::finish` calls `waitForFinished` with the timeout. If that fails it kills the process and puts a bare "did not finish" in `err`. Otherwise it decodes stdout and stderr as UTF-8 into `Result`. The export Python helper has its own `Run` struct with byte fields and an almost identical routine. That routine also checks `waitForStarted` and appends `errorString()` to the failure message. The two have drifted apart. Neither can serve both a caller that wants text and one that wants exact bytes, such as output a test compares byte for byte.

I'll put a byte-level `Output` struct and a `finishBytes` waiter into the command-run header. `finishBytes` takes over the stricter behaviour: it waits for start, waits for finish, kills on failure, and reports "did not finish: " plus the process error string. `exitCode` stays -1 for a crash or a timeout. `finish` becomes a thin wrapper that decodes the bytes to UTF-8, so its text callers keep working. The one visible change for them is that the failure message now carries the reason. I'd rather have that than two messages. The export helper aliases `Run` to `commandrun::Output` and calls `finishBytes`, so its callers keep their field names. Existing command-run tests probably still pass. A check worth adding is that a program that cannot start gives -1 and an error text starting with "did not finish".